The journal test for a dead run whose folder was copied or moved expects the copy to come back exactly as it stood before that run. A copy made without the files' times can leave two outputs of the same size with nothing to tell which file belongs at which place. The run cannot honestly roll back then. The test should accept that the run says it cannot put the files back, as long as no original file is lost.

Today the test copies or moves a folder in which a run died during its commit. It starts another program in the copy and requires three things: a zero exit code, `seen(cd, skip)` equals the state from before the run, and `hidden_below(cd)` is zero. The rollback is also learning to work from each old file's size and modification time, because inode numbers no longer match in a copy. When the times are not kept and two files share a size, a guess could swap their contents. The run therefore refuses and reports it, with a message containing ") を元に戻せません。". A strict test would fail on that honest outcome.

I am not weakening the whole test. Only the "copy" case, when the run's error output holds that phrase, gets a looser check. I gather every file under `cd`, hidden staged names included, from `snap`, and mask each through `pdt_mask`. I'm assuming that matches the masking `before` went through, which needs a check. Then every entry of `before` must appear among those contents, or the test names the lost file. In every other case the exact comparison and the zero hidden-file count still apply. The "mv" case and the check that the original folder is untouched keep their current form. The comment above the test also has to describe this ambiguous case. Reading the refusal from `r.err` is a bit fragile, but it ties the looser check to the run actually saying so. A silent partial rollback still fails the test.